Two things are missing from the main window. The cell grid in the viewport is always drawn, and there is no way to turn it off or to have that choice kept for the next start. The window also does not show what state the user is in: the file's name, whether there are unsaved changes, the current mode, and why a piece under the mouse would be refused. I want a "Hide grid" / "Show grid" entry in the Construction menu, and a few quiet state lines at the foot of the left column. The mouse preview should also not outlive a change of mode.

Right now `ShowMode` only swaps the mode buttons' pressed and hover pictures, and `ShowTitle` only sets the window title and its modified flag. The Construction menu ends with Redo, which has the "MenuBottom" style. The left column holds only buttons, so nothing in the window says which mode is active or why a hovered spot is refused. The insert and extract preview probably leaves its mark in place when the mode changes, even though that mark belongs to the old mode.

For the state lines I will add a small label, `lblState`, to `pLeft`. It is grey, about 11px, aligned to the bottom left, and ignores the mouse so it never catches clicks meant for controls near it. `resizeEvent` places it `StateHeight` above the foot with a 6px margin, the same way `pLeft` already follows the window's height. The text itself comes from `StateText` in StateLine.h, which takes the printable name, the dirty flag, the mode and `HoverNote()`. Keeping the wording in a separate pure function lets a test compare exact strings such as "Untitled\nUnsaved changes\nMode: Insert" without building the window. One wrinkle is `ModeBusy`. While the program is working, the line should keep showing the mode the user picked, not flicker to a busy state. So I keep that mode in `FShownMode` and only update it when the mode is not busy.

`ShowState` has to run whenever any of its inputs change. `ShowTitle` already runs on name and history changes, so it calls `ShowState` there. `ShowMode` covers mode changes. It first calls `DropHover()` and, only when that reports a hover was dropped, calls `LookRender()` so the stale mark disappears without a needless redraw. The hover code probably also needs to call `ShowState` whenever the mark under the mouse changes, so that "Does not fit here" appears and goes away; I still need to check that.

The grid switch goes directly under Redo in the Construction menu as "Hide grid", styled "MenuBottom". Redo changes to "MenuItem". Putting the switch last means no existing entry moves. Its click handler and `ShowGridCaption` live with the other menu handlers. The handler writes the setting before it flips `ViewportOverlay.Grid`, so a failed write leaves the grid as it was. The caption I build here is only a default. I still need to make sure `ShowGridCaption` runs once the settings are read, so that a grid switched off in an earlier run reads "Show grid" at start.

The tests should check that hiding the grid changes many viewport pixels but leaves the middle of a cell unchanged. The choice should survive `ReadSettings`, the caption should flip, and showing the grid again should restore the image exactly. In Insert mode, moving the mouse should show a see-through preview without adding a piece or an undo step, and a click should insert exactly the piece the preview showed. Moving next to that piece should turn the mark to DoesNotFit and add "Does not fit here" to the state text. Switching to a mode without a preview should clear both the mark and the note. The placement test should also confirm that `HoverAt` agrees with what an insert or extract click then does.